The animation helpers still report failures the old way. parseSweep hands back a bare UTF-8 string, and animatePlot returns a plain int exit status that it takes from a plot callback returning int. Meanwhile, elsewhere in the tool, errors are carried as problems and exit statuses as named codes. The animation path should use those same shared conventions, so callers stop juggling two styles and raw numbers.

Today parseSweep fills a std::string with a Chinese message for each of its rejections. Those cover the missing I=FROM:TO:N shape, a field index outside 1 to 10, a FROM or TO that is not a number, and a frame count outside 1 to 9999. animatePlot returns an int, compares each frame's status against 0, and returns 0 on success. Other parts of the tool already have Problem and ExitCode, and the question-picture and save-for-tool helpers are moving to them in the same change. The animate header should match.

I'll make parseSweep take a Problem&, built with problemAt(0, …) so the message text stays exactly the same. animatePlot becomes ExitCode, and its plot callback becomes std::function<ExitCode(int, char**)>. The frame loop then checks against ExitCode::Ok, and the first failing status still passes straight through.

usageError in animatePlot still takes a string, so it gets error.message. Every caller of animatePlot must now pass a plot that returns ExitCode.

The sweep test should keep pinning each message verbatim, now through error.message.